When a file that carries set-user-ID or set-group-ID is saved, the save can succeed while those bits are silently dropped. This happens because only the file's owner may set them again. Today the user is told nothing. They believe the file is unchanged in its permissions, and something that relied on those bits may quietly stop working. After a successful save, including one that could not be confirmed as durable, the user should be told which of the two bits were lost and that the owner has to restore them.

tellSaveOutcome maps a WriteOutcome to messages. For Written it just returns true. For NotDurable it shows the durability warning and returns true. Failed shows the write-failed message. None of these says anything about permissions, even though the writer can end up with a file that no longer has S_ISUID or S_ISGID when the saver is not the owner. I expect WriteOutcome to report the lost bits as an unsigned lostModeBits field. Whether the writer fills it correctly still needs a look on that side. Here I only turn it into words.

I'll add a small helper in the anonymous namespace that builds a list of "set-user-ID" and/or "set-group-ID" from the mask. It joins them with " と " and shows one exclamation box that names the path and the bits. If neither bit is in the mask, it does nothing, so ordinary saves stay silent. I call it in both success branches, after the durability warning in the NotDurable case, so each problem gets its own message. The return values stay true, because the content was saved. This needs QStringList and sys/stat.h for the constants. Tests should check three things: a clean save with no lost bits shows no box, each bit alone is named correctly, and both bits together appear in one message. The NotDurable case with lost bits should show both messages.